The tray menu still reads "⌘` Switches Accounts", which is a Mac key name and means nothing on this desktop. Menu labels should name the real cycle key, such as Ctrl+`, and be translatable. The menu model test should expect the desktop wording.

At the moment MenuModel::entries hard-codes the hot-key check item as "⌘` Switches Accounts". The other labels are plain QStringLiterals that translation cannot reach. The key the app really registers, and what it prints under the current layout, are decided elsewhere, so the menu should not guess. I am giving entries a cycleKey argument, storing it in State, and building the label with tr("%1 Switches Accounts"). The other strings go through tr() as well. The "open" suffix becomes a translatable "%1  ·  open" so word order can change. The style submenu comes from switcher::styles, so it no longer repeats the style list. The accounts view tip and the settings text get the same kind of fix.

In the full-menu test with Claude missing, the State has to carry a cycle key, probably "Ctrl+`". The expected titles string then reads "Ctrl+` Switches Accounts". The rest of the order stays the same: Download Claude first, the "open" suffix on the second account, and the dividers and Quit Varrow at the end. Callers of the store-based overload must now pass the key. I still need to check each of them.